On a PostgreSQL server the serial-number filter knows less than it does in a bench's SQLite file. A file keeps a list of the three-character pieces of every serial number. It uses that list to answer a short search text, such as one letter, without reading runs, and to report at once when no run can match. A server has no such list, so a short text that no serial holds still reads every run. I want a server to keep the same list as a file, with the same contents for the same runs. Then short searches behave the same in both places.

Today the server-only migration step, SerialSearchStep (8), adds only the pg_trgm extension and its two gin indexes, inside a savepoint so that a refused extension costs just the index. A file gets its SerialPiece table at that step. The server gets nothing comparable. So when the filter plans a text shorter than a piece on the server, it has no list to consult and falls back to scanning. The test's "x" case shows this: it expects SerialLookup::Scan even though no serial holds an x. The lookup itself, ShortMatch, asks the list with instr(), which is SQLite's function, so it could not run on PostgreSQL as it stands anyway.

I don't want a second design for the server. I'll give it the file's list and keep it the file's way: a SerialPiece table with one TEXT primary key, filled by a PL/pgSQL trigger after insert, and after an update of serial_written or serial_read. The migration also fills the table once from the runs already there. Each serial is framed with chr(1) before and chr(2) after. Its three-character windows are taken lower-cased, with generate_series(1, 6) and i + 2 <= length(s) bounding them. A framed value longer than 8 lists the empty piece instead, which is the "cannot tell" mark the reader already honours. ON CONFLICT DO NOTHING keeps the table a set. This must run before the savepoint, so a server without pg_trgm still gets the list; the list needs no extension. For matching I'll swap instr() for LIKE with the existing escaping, pulled out as Anywhere(), so one query works on both engines. The non-ASCII guard becomes IsAscii(): the list and the file's index fold letters by their own rules, while LIKE folds only A to Z.

The reader should return the pieces themselves rather than a ready OR-joined query. That lets the caller decide what to do per engine, and the PiecesAtMost cut-off no longer belongs inside it. The other callers of ShortMatch still need a look so that they use the new return shape.

There are some edge cases. The list only grows: an update adds the new value's pieces and never removes the old ones. That is harmless, because the list only rules runs out; it never rules them in. The file presumably works the same way, and the test should hold both to it. NULL serials produce nothing. A text containing % or _ has to stay literal in the piece query, just as it does in SerialLike.

The test setup that rebuilds a version-2 server must now also drop SerialPiece and serial_pieces() with CASCADE, taking the trigger along. Otherwise rerunning step 8 fails on CREATE TABLE. The schema comparison adds SerialPiece, so its columns must match the file's.

In serialSearch I'll insert the same three runs into the server and into a fresh file. Run b starts as '1047AB' and is then updated to '104711'. I'll compare the sorted piece lists from both and expect "7ab" to survive the update. The "x" case should now come out as SerialLookup::Nothing on both kinds of database. "47" stays a scan, since pieces do hold it and the server probably cannot look those up through its trigram index.